When a data source's stored server type is not in the list the setup dialog offers, the pop-up falls back to its first item. That shows something other than what is stored. Saving then silently stores that first type even if the user touched nothing. The pop-up should show the stored type, and only an actual choice should change it.

SetUpProviderList fills the pop-up from the provider list and records the index of the item matching the stored type in `found`. It sets the maximum to list.size() and selects `found`, or item 1 when nothing matched. So a stored type missing from the list displays as the first provider, and reading the controls back on OK writes that provider over the stored value. The fix is to append the stored text as one extra item at the end, select it, and raise the maximum to the new count. I won't leave the selection empty or rewrite the value on OK, because appending keeps the rule "what the pop-up shows is what is stored" for free. The protocol pop-up's SelectItem needs the same treatment.

There are edge cases. An empty stored value gets nothing extra. If convert_wchar_to_CFString fails, the old fallback to item 1 stays. ChangeDatabaseLabels will then see an index one past the list, so it probably needs a look to make sure it tolerates that. Tests should pin down three things: an unknown stored type shows as the last item and is selected, OK without edits keeps it, and picking a list item changes it.